The run code computes π at runtime with 4·atan(1) when a run starts. It then passes that value through orbit computation and parameter refusal, and copies it into both the loop state and the shared run state. Every caller has to supply a number that never varies. The code also has readability problems. The run state is aliased everywhere as `m`, which reads like a mass next to `m1`, `m2` and `o.m1`. The physical constants `GM` and `c` have very terse names. The aim is to tidy this up with no change in numerical results or behaviour.

Today `Run::execute` sets `pi_ = 4 * std::atan(1.0)` and passes it to `refusalReason(p_, bodyCount, pi_)`. `buildConfiguration` passes it to `computeOrbit(p_, bodyCount, pi_)`. `start` copies it into `RunState::pi`, and `placeBodies` copies it into `LoopState::pi` before using a local `pi` to turn the angle into radians and place the first two bodies at `pi + a`. The test helpers do the same thing on their own. They build `kPi` from atan, set `s.pi = kPi` on a hand-made `LoopState`, and pass `kPi` to `computeOrbit`. The value is a mathematical constant, yet it sits in three places as mutable state. Any one of those copies can be missed, and a default-constructed `LoopState` in a new test would carry whatever `pi` defaults to.

I will use `std::numbers::pi` from `<numbers>` directly and drop π from the function signatures and from both state structs. In `placeBodies`, a local `using std::numbers::pi;` keeps the radians conversion and the `cos(pi + a)` / `sin(pi + a)` placement readable without a stored copy. I could instead keep one project-wide constant and thread it less. But the standard library already provides a constexpr value, so nothing needs threading at all. In the test file I keep the name `kPi`, now `constexpr` and defined from `std::numbers::pi`, so the period formula there stays as written.

The risk is numerical. If 4·atan(1) and `std::numbers::pi` differ in the last bit, orbit set-up and every trajectory after it would shift slightly. I expect them to be the same double on an IEEE platform with a correctly rounded atan, but I should confirm that rather than assume it. A test that compares orbit output or a short integration against values recorded before this change would settle it.

Removing `LoopState::pi` and `RunState::pi` breaks every reader, which the compiler will list. The step functions probably read `s.pi`, and `plotDisc`, which receives the run state, may read `pi` for drawing discs. Each of those needs a look and should switch to the standard constant. `computeOrbit` and `refusalReason` lose their third parameter, so their declarations and any other callers change with them.

Alongside this I am renaming the `RunState&` alias from `m` to `state` in every run function I touch: `buildConfiguration`, `placeBodies`, `writeDerivedFields`, `pause`, `execute`, `start`, `sweepEnd`, `endWait`, `integrateFixed`, `publishProgress` and `plotDots`. In `placeBodies`, `m.xmax = m.bodyCount == 3 ? …` sits a few lines from `o.m1` and `s.m1`, and it is too easy to read as a mass. `GM` becomes `kSolarGM` and `c` becomes `kLightSpeed`. This makes solar-mass conversions such as `mass / kSolarGM` and `100 * m / (kLightSpeed * kLightSpeed)` say what they mean, and a single-letter `c` stops shadowing or being shadowed by locals. These renames are mechanical and must not change any expression's meaning.

Tests should pin down that results are unchanged. That covers the orbit fields for a two- and three-body set-up, the initial body positions for a non-zero angle and for angles of 360 and above (which `placeBodies` folds to 0), and the inspiral and eccentric integrations the test helpers already build. The existing tests should keep passing without any tolerance change.